The DIB drawing and blitting sources are wrapped at a narrower width than the project's formatter now expects. Signatures break early, one-line early returns spill onto a second line, tiny lambdas and one-statement functions span several lines, and some using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the painting, clipping, block-copy, scaling and tint code, both headers and sources, to match the formatter's output exactly. Behaviour must not change.

Today PreparePaint, DrawDibBlended and DrawDibKeyed wrap their long parameter lists after height, so the source and clip parameters land on two more lines. The early-out calls to ClipBlitToDib and PreparePaint put "return false;" or "return;" on a line of their own. The non-alpha path of DrawDibBlended spreads a lambda whose whole body is a single CopyBgr call across three lines. The same narrow wrapping shows up in the declarations and definitions of ClipBlitToRect, BlitDib, FloodFillDib, ScaleDibRect and TintDibRect. RotateDib90 is a one-line forward to RotateDibWithMargin written as a three-line body, and the tint source lists its using-declarations with Is24BitDib ahead of CopyBgr.

The cause is probably that the code was written, or last formatted, under a shorter column limit than the formatter configuration now uses. Every formatter run on these files produces a rewrite, which muddies reviews and blame. The fix is to let the formatter reflow everything under the current settings. That packs parameters up to the wider limit and joins short ifs, lambdas and functions onto one line where they fit. It also sorts the using-declarations. Where an expression still does not fit, as with the upper bound in DrawDibLine, it breaks after the assignment and indents the right-hand side.

I am choosing a mechanical pass over hand-tuning. Hand edits would drift back the next time someone runs the tool. Doing all of the DIB files in one pass keeps each header declaration laid out the same way as its definition, so a search for one finds the other in the same shape. I am keeping formatting separate from any functional work, so the history shows a pure layout change that can be skipped when tracing behaviour.

The risk to watch is an accidental semantic edit slipping in while lines are reflowed. So I will check that parameter order and types are untouched in every signature, especially PreparePaint, where sourceWidth, sourceHeight, clip and area keep their positions. ScaleDibRect must keep its helpers = -1 default only in the declaration. The columnRepeat and rowRepeat logic and its comment stay as they are. The key-colour comparison in DrawDibKeyed and the alpha path of DrawDibBlended are only re-indented where at all. Reordering the using-declarations cannot change name lookup here, because they bring in distinct names.

Beyond the painting file, the clipping, blit, scale and tint sources and the shared header all need the same treatment. Other files under the same formatter settings may also drift, and they still need a look, although this pass is about the DIB operations. No call sites need touching, because no name, signature or default changes.

For verification, the build should produce the same symbols, and the existing DIB tests should pass without edits to their expectations. The most useful check to pin down is that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check in its build or CI, it should now report these files clean, and that check keeps them from regressing.